The chain and driver tests inspect filter steps taken from a chain that `composeImageNewSize` returns as a temporary. That chain is destroyed at the end of the statement while the tests go on using its steps, so the checks read freed objects. The tests should read steps that are still alive.

Right now the tests call `stepsOf(engine.composeImageNewSize(...), Kind)` on a temporary `FilterImagePtr`. The steps live as long as their chain, so the steps `stepsOf` returns probably do not own the chain. The temporary dies at the semicolon, and then `crop[0]->cropRect()` or `colour.front()->colourOp()` reach through pointers into a chain that may already be gone. A test like that can pass or fail depending on what memory is left behind.

Making `stepsOf` return owning handles would touch more code than a test fix needs. Keeping the returned chain in a local `FilterImagePtr` named `chain` for the whole scope is simpler. The same pattern appears in the driver test's posterize check, so it changes there too. It is worth searching for any other test that passes `composeImageNewSize` straight into `stepsOf`. The assertions themselves stay the same. What should hold is that the crop rect and the posterize levels are read from a chain that is still alive.